The budget plan screen's formula tab does nothing yet. Selecting a system loads nothing into it, and there is no way to compose, check or save a detail item's formula, or to expand the profit or expense total. I want that tab working, with its item list shown the same way as the detail-item list on the item tab: heading items in the same highlight and columns widened to fit their text. Both lists mark headings and size columns by one rule, so they should not drift apart as the screen grows.

This file holds the item tab's code. It defines its own helpers in an anonymous namespace. IsHeading treats a subject code shorter than five characters as a heading. Highlight paints a row's cells from fromCol to toCol in a blue foreground on a cyan background, in bold. GrowMeasured widens columns to fit the text of a range of rows. RenderItemRows uses these on grid2_. Command11_Click already uses them on grid3_, the item list of the formula tab, when it writes a row's code and name.

The formula tab is about to get its own source file. That file fills and edits grid3_, so it needs the same heading test, the same highlight and the same column sizing. If I copy the helpers into it, the two lists can drift apart: a colour changes in one place only, or the heading rule changes for one list and not the other. So I am moving them into a shared budget helper, probably the BudgetHelpers header the new file already includes. There they become IsHeadingCode, HighlightCells and GrowColumnsMeasured. This file then calls those, and drops its own colour constants and the two helper bodies. I keep the local IsHeading as a thin wrapper over IsHeadingCode, because Indented and the row code still call it by that name.

The shared versions must behave exactly as the local ones do now. GrowMeasured clamps lastRow to Rows() - 1 and returns when firstRow is past lastRow. It skips columns at or beyond Cols() and ignores empty cells. It measures bold cells with a bold copy of the grid font and adds 90 twips to the widest text. It only ever widens a column, never narrows it. Highlight sets all three attributes on every column in its range. Command11_Click calls GrowColumnsMeasured with a single row, so that one-row case has to keep working, as does the case where the row index is out of range.

There are other changes to make. The shared header needs the three declarations, and the constructor must add FormulaTabControls() and call SetUpFormulaTab(). The empty EnableFormulaButtons and FormatGrid3 stubs in the main screen file go away, since the new tab provides the real ones. The screen also gains KeepProfitTotal, so the profit formula and its total item's code are stored together on the system's list row.

A test should check the boundary: a four-character code is highlighted on both grids, and a five-character code is not. It should render rows into a grid whose columns are already wide and confirm their widths stay the same. It should confirm that a bold heading gets at least as much width as the same text in regular weight, and that an empty or reversed row range changes nothing. Finally, it should check that Command11_Click still highlights and sizes the grid3_ row it writes.